The channel dialog keeps its pointer to the document's per-channel settings under the name `audio_`, and its parameters use `audio` as well. Elsewhere the same `CAudioData` object (the equaliser logic, channel copy, panel logic and default conversion) is being called "settings". The object holds input and output channel records (gains, bands, names, delays), not audio. Rename it in the channel dialog so the code reads the same everywhere and nobody takes the member for sample data. Behaviour must stay exactly as it is.

Today `CChannelDialog` stores a `CAudioData* audio_`, set through `SetAudioData` or `Open(CAudioData* audio, ...)`. It uses that pointer to find channel records: `InputRecord` returns `GetInput(number)` for numbers from 0 up to below `kFirstOutputChannel`, and `OutputRecord` returns `GetOutput(number - kFirstOutputChannel)` up to below `kCurveChannels`. A null pointer is the dialog's marker that it is detached. `FollowOnCurves` bails out on it, `CloseQuietly` clears it along with `curves_` before `Go()`, and `PreTranslateKey` only commits typed values on Return, Enter or Escape when it is non-null and the dialog is not closing. The name gives the wrong idea: what it points at is the settings for each channel.

I am doing a pure rename of the member and the parameters to `settings_` and `settings`, in the header (`SetAudioData`, `AudioData`, `Open`, the `OpenNew` template and the field declaration) and in the implementation. I am keeping the public accessor names `SetAudioData` and `AudioData`. Renaming those would touch every caller, so it is a separate decision. The type `CAudioData` stays too. Every null check and bound comparison has to come across unchanged, including the `>=` and `<` limits in the two record lookups. The null-as-detached meaning also has to survive in all five places.

The same rename goes into the related classes in one sweep so the vocabulary stays consistent: `CEqDialogLogic` and its `RecordOf` helper, `CChannelCopy`, `CPanelLogic` and `ConvertCompactDefaultsToWide`. No new tests are needed, because behaviour does not change. A clean build plus the existing dialog and panel tests should be enough. I should also search for any stray `audio_` left in derived dialog classes that might touch the member.